The SIMD code is scattered. Files include <emmintrin.h> on their own and test __SSE2__ themselves, and each module names its variants differently: "portable", "paths", byte_paths, dropnord_paths. Vector kernels such as the letter/control map copy, carriage-return dropping and text search live inside the modules that use them. We want one consistent convention for which instruction-set forms get compiled and how each variant is named. That makes it easier to see, test and extend which form runs on which machine.

In this file, InStream::index_carriage_returns has an SSE2 loop. It builds a mask of carriage-return bytes sixteen at a time and is guarded by __SSE2__, with <emmintrin.h> included locally. The bit counter dispatches between count_bits_portable and count_bits_popcnt, the latter compiled under NORDTEXT_AVX2_PATHS and chosen when cpu_has_avx2(). Both functions share count_bits_in; the popcnt one only differs in being built with NORDTEXT_TARGET_AVX2. Elsewhere, other modules carry their own intrinsics. The liftnord map copy is one of them, and it is moving into kernels files under the same scheme. So I am aligning this file with the shared names: NORDTEXT_SSE2_FORMS in place of the raw __SSE2__ test, NORDTEXT_AVX2_FORMS in place of NORDTEXT_AVX2_PATHS, and "scalar" in place of "portable" for the fallback, with "baseline" in place of "portable" in the comment wording.

I am dropping the local <emmintrin.h> include. I expect the intrinsics to come from a support header when NORDTEXT_SSE2_FORMS is set, probably support/cpu.h, and I still need to confirm that. Otherwise the SSE2 loop will fail to compile. I also need to check that NORDTEXT_SSE2_FORMS is defined wherever __SSE2__ used to be true, or the vector path silently falls back to the scalar loop. Behaviour must not change. Tests should check that the carriage-return bitmap is identical with and without the SSE2 form, including a partial last group and end_ not a multiple of group. They should also check that count_bits agrees between the scalar and popcnt variants.